Reading from an rfc2217:// port behaves differently from counting its queued input, and data can be lost. When the server's bytes carry telnet commands and sending our answers back fails, the read reports an error. The data that was just received and decoded is not returned to the caller. The decoded-byte count kept alongside the buffer is also refreshed only on some paths. Both the read and the queued-count query should handle the socket the same way. Received data should always reach the caller, and a broken connection should still be reported.

Today `ComAccess::Read` has its own full branch for `m_telnet`. It reads up to 512 raw bytes and feeds them to the codec. It appends `TakeData()` to `m_decoded` and sends `TakeOutput()` back with `SendAllLocked`. If that send fails it returns -1, otherwise it hands out bytes through `TakeDecodedLocked`. It then repeats the EOF and errno handling that the plain-read path below it already has. `QueuedInputCount` carries a second copy of the read-and-feed step in a loop. It sends the codec's output only once, after the loop, and only then stores `m_nDecoded`. `Read` never stores `m_nDecoded` after growing `m_decoded`. Whether `TakeDecodedLocked` refreshes it still needs a look.

The data loss comes from the ordering in `Read`. The decoded data is already sitting in `m_decoded` when the answer send fails, yet the caller gets -1 instead of those bytes. I want one helper, `PullTelnetLocked(fd)`, that does a single socket read through the codec. It appends the decoded data, stores `m_nDecoded` right away, sends the answers, and returns the raw count as `read()` would. A failed answer write is left for the next operation to surface. `SendAllLocked` sets LastError on failure, and a dead socket will show up again on the next read or write. `Read` can then make one choice: pull through the codec or read directly. On a positive count it returns `TakeDecodedLocked` for telnet ports and n otherwise. Everything after that goes through the shared EOF and errno handling. I prefer this to keeping a separate telnet tail, because that tail is the duplication that let the two paths drift apart. `QueuedInputCount` becomes a loop on the helper, so it now answers after every read rather than once at the end.

There are some edge cases. A positive raw count can decode to zero data bytes if the chunk was all commands. `TakeDecodedLocked` must then give 0, which is not an error. The shared EOF rule checks `m_bSocket`, where the old telnet branch did not. That is probably equivalent, since rfc2217 ports are sockets, but I should confirm it. The helper returns `ssize_t`, so the header needs `<sys/types.h>`.

A test should have a peer send data mixed with a command that needs an answer, then close. `Read` should return the data bytes first and report the closed connection on a later call. `QueuedInputCount` should match the decoded length and `m_nDecoded` after each call.